The GL renderer has no way to capture what is on screen. Users and testers want to save the current frame to a PNG file on disk, so they can attach screenshots to bug reports and check rendering output. The image must match the back buffer: full window size, correct colours, full alpha, and right side up. Both orientation and alpha are easy to get wrong with GL readback.

The renderer offers Set2DMode and drawing through the device, but nothing reads pixels back out. I'm adding a renderer-level SaveScreenshot(path) that returns a bool. It reads the back buffer right after Present and encodes it as PNG. I'm putting it on the renderer rather than the device so callers only need the renderer. The main trap is GL's bottom-left origin: glReadPixels returns rows bottom-up, so they must be flipped before encoding, or the image comes out upside down. Alpha is the other catch. The back buffer may hold an undefined or premultiplied alpha, so I force it to 255. A failed open or encode must return false, not crash. The encoder probably lives near the platform image code, and I still need to check whether an encode routine exists next to DecodeImage or has to be written.

The test clears to opaque black, draws a red quad over the top half (0,0 to 640,240 in 2D mode), presents, and saves to a path under testing::TempDir(). It then reads the file back with platform::DecodeImage. It asserts the size is 800×600 and that the pixel at (10,10) is red. It asserts the pixel at (10,590) is black with alpha 255. Those two corners pin down both the vertical flip and the alpha fix. The test deletes the file afterwards.